Several oscillators (Ehlers and MESA stochastics, the STC stage, the Choppiness Index, and the SDO move range) find the highest and lowest value of their lookback window by rescanning the whole window on every bar. Each update therefore costs time proportional to the period, which hurts with long periods and large backtests. I want these updates to cost roughly constant time per bar. Outputs must stay exactly as they are today: the same warm-up behaviour, the same starting bounds for empty windows, the same handling of ties, and the same handling of NaN.

Today each `next` pushes the new value into a ring buffer and then calls `window_highest`/`window_lowest` over `0..window.len()`. `MesaStochastic` instead runs its own loop seeded with plus and minus infinity, and `Sdo` folds `fmax`/`fmin` over `moves` seeded with plus and minus `numeric_limits<double>::max()`. All of these are linear in the window on every bar. The fix is to keep a running max and a running min per indicator. A monotonic structure gives amortized O(1) per value. Each bar I feed it the same value that goes into the buffer and ask for the extreme over the last `window.len()` entries, with a fallback for when nothing is there.

I still keep the ring buffers. Their `len()` tells me how many recent values count during warm-up, and `ChoppinessIndex` still sums `ranges`. I also keep each indicator's current seed as the fallback so that nothing drifts: `-kLargestDouble`/`kLargestDouble` where the window helpers were used before, infinity for `MesaStochastic`, and `max()` for `Sdo`. Where my claim that the helpers seed with `kLargestDouble` rests only on inference, I should check the helper bodies. A subtle point is ordering. In `StcStage` and `ChoppinessIndex` the branch on a not-yet-full window must come after the value is taken, or the tracker would miss warm-up bars and later report the wrong extreme. So I capture `full` first, feed both trackers, and only then branch.

The edge cases are NaN and ties. `fmax`/`fmin` skip NaN, and the new tracker has to do the same for `Sdo`. For the others I need to confirm that the window helpers treat NaN the same way, or those indicators could change output. On ties, an `Sdo` move is an absolute value and never -0, so equal moves have the same bits and it does not matter which one is kept. For the roofing-filter outputs, 0 and -0 could both show up. The arithmetic that follows (`f - lo`, `hi - lo`, `hi == lo`) looks unaffected, but I should check which of two equal extremes the old scan returned and match it. The headers need the new members, sized in each constructor to the same period as the buffer, so that looking back over `window.len()` entries always fits.

Tests should run every indicator over random series and compare it bar by bar with a brute-force scan of the window. The series should include plateaus, long monotonic runs (the worst case for a deque), NaN inputs, signed zeros, and the warm-up bars before the window fills. The test should require bit-exact equality, not a tolerance.